The console subsystem does everything at boot level 1. That mixes the console's own state, which is the same in every run, with the host-specific console ports for the standard streams. The per-run host part should happen once the components are loaded, so boot-level state stays uniform across runs.

Right now `start_console` is the subsystem's `.init`. It runs at boot level 1, once the console scheme is registered. In one go it gives `system/console/history` a fresh block of 100 when the console field is an object, and it builds the console ports under `system/ports`, returning early if that field isn't an object. The history block is run-independent state. The ports depend on the host's no-window mode and standard streams, so they belong to the host stage after components load. The fastcgi subsystem is getting the same split: its responder-mode check moves into a `.start` hook.

I'll split the function in two. The history setup moves into a new `init_console` wired to `.init`. The port creation stays in `start_console`, now wired to `.start`. That keeps each guard with its own half. Whatever runs `.start` hooks still needs a look to confirm it fires after components load and before anything writes to the console ports. A test should check that history exists right after boot level 1, and that the ports appear only after the start stage.